The column M–N interaction test claims more than it checks. Its name and leading comment promise a ray centre and per-quarter directions that it no longer pins down, and they leave out that the bars at the compression end are capped at f_y. The name and comment should say what the test actually verifies.

The test in MNInteraction is named AnchorsCentreAndRaysFollowTheFaceStrains. Its comment says the moment anchors come from the largest |M| of the four face-strain trials, with the sign of their side, and then goes on to the ray centre and each quarter's directions. The compression-end anchor is described as the bars at E_s e'c, with no upper limit. From what the test now asserts, it probably no longer covers the centre and rays, so the name overclaims. The bar stress at e'c can also exceed f_y, so the hand value has to say "at most f_y" to match the anchor it checks.

I'm renaming the test to AnchorsFollowTheFaceStrains and trimming the comment to match, rather than adding centre and ray assertions here. Those belong in their own test if they're wanted. The body needs a check that its compression-anchor expectation clamps the bar stress at f_y. Alongside this, StepTo in the test helper now returns the stage slot, so the shear tests drop their separate Slot call.